A file error sentence can say something different from the error box for the same failure. It prints the raw error number, not the number the box shows for our own internal errors. A path containing "%1" or similar can also be rewritten. The sentence should match the box's text and number and keep the path exactly as given.

Today fileErrorSentence takes runtimeErrorText(errorNo), strips CR and LF, and fills the template with path and text. It then calls a second .arg(errorNo). That chained call replaces the lowest remaining placeholder anywhere in the string, so a "%1" or "%3" inside a file name or the error text can be taken instead of the number. The number is also the raw errorNo. The box is built from runtimeErrorMessage, whose last line ends with the number it shows, and for our own error numbers that is probably a listed error rather than errorNo. So the two disagree.

I'll put this in a helper, errorSentence, that builds the sentence from runtimeErrorMessage. It splits the message on '\r' and takes the trailing digits of the last line as the shown number. It joins the other lines, trims them and drops '\n' for the text. Then it fills the template with one three-argument arg call, so nothing in the name is substituted again. fileErrorSentence keeps appending the state text as before.

There are edge cases. A message with no '\r' leaves the text empty. A last line without a trailing number gives an empty number. Tests should check a path containing "%1" stays intact, and an own error such as a name-too-long error shows the box's number.